When the benchmark compares against another directory's shaders, it reports only one whole-frame ratio: theirs against ours. If that ratio is off, I cannot tell which render pass causes it. I want an optional way to also get the ratio for each pass, measured with that pass finished on its own, in both the text and the JSON output.

Right now parseOptions accepts --against DIR. The main loop calls measureAgainst with the comparison programs and the street. The text and JSON reports each print one median ratio, and that ratio covers the whole frame. I'll add a --passes flag that sets a new Options field, againstPasses. measureAgainst will take it as an extra argument. reportText and reportJson will print a median ratio for each pass, using kPassNames, but only when the flag is set. I'm keeping it opt-in instead of always on because finishing each pass separately probably costs measurement time and changes the default output. Without the flag, the output stays the same.

The flag means nothing without --against. So after parsing, I'll return usage("--passes compares with --against DIR") instead of ignoring it silently. The usage text needs a line for the flag. Tests should check three things: --passes alone fails with that message, --passes with --against parses, and the JSON gains "their_to_our_pass" only when the flag is given.